Child windows opened inside the main window don't reliably start at their designed size. A window can also end up larger than the main window's area or partly outside it. Each form should open once at its designed size, fitted to the available area, while the user stays free to resize it afterwards.

Today each form, such as TfrPrintGenerations, overrides sizeHint() and returns windowSizeHint(), which is the preferred size expanded to the layout's minimum. The window probably only gets that size if whoever lays out the sub-window asks for the hint. Nothing bounds it to the main window's free area. A permanent sizeHint override also applies every time something queries it, not just when the window opens.

I'll replace it with openAtSize(window, preferred). It installs a one-shot event filter. On the first Show, before the frame might be maximized, the filter resizes the parent QMdiSubWindow to preferred plus the frame. It never goes below the current size or the sub-window's minimumSizeHint, and it is capped at the viewport size. It then moves the frame wholly inside the area and removes itself. It does nothing if the parent is not a QMdiSubWindow, is maximized or minimized, or has no mdiArea. Every form drops its sizeHint declaration and calls openAtSize in its constructor. A test should check the opening size and clamping, the position inside the area, and that a second show leaves a user's resize alone.